Printing from the report preview cannot be stopped once it starts. A long report keeps going page by page until the last one, even when the user picked the wrong printer or range. The preview should offer a "取消打印[&C]" button that is enabled only while printing. Pressing it should stop the job before the next page and abort the printer job. The user should see a "cancelled" status rather than an error box, and the preview should then go back to normal.

Today paintPages runs straight through every page in a tight loop. It sets each page's layout, calls newPage and paints, with nothing in between that could look at the outside world. print either hands the whole document to paintPages or copies out the dialog's page range first, and neither path has a hook. So the preview has no point where a click can be noticed, and no way to stop the device early.

I'll give paintPages and print an optional per-page callback, a std::function taking the 0-based page index. It is asked before each page, and when it returns false the output stops. Asking before each page, not after, keeps cancellation between pages and never in the middle of painting one. On false, a real QPrinter gets abort() so the spooled job is dropped, not finished half-way. The painter is ended if it is still active, the error string says "输出已取消。", and the call returns false.

Keeping the hook generic, rather than passing a cancel flag, lets the preview call processEvents inside it so the toolbar stays live. It also leaves the report layer free of any widget knowledge. Both print branches must forward the hook, including the page-range copy. The default is empty, so writePdf and other callers are unaffected. In the preview, a busy flag disables the page and zoom boxes and the print action, and shows the wait cursor. A cancel then reports status only. The test should check that a full print to PDF gives 4 pages and that a cancel triggered from a timer makes printTo return false. It should also check that no message box appears, the status reads "打印已取消", and the widgets are re-enabled.